The same "which grid cell of a level is under this global point" calculation is copied into several places: the covering-maps lookup, road collection, and level selection. The same is true of the heading-angle helper. Copies can drift apart. I want one shared definition that all callers use, with no change in behaviour.

Today mapsCoveringPoint builds a LevelFrame from level 0 and converts the point to local coordinates. It then divides by a cell size of 2^(cellShift & 31), floors both axes, and rejects anything outside [0, width) × [0, height). The road-matching code repeats the same arithmetic in gridContains but returns only a bool. I plan to move this into MapDrawing as a function that returns an optional (x, y) cell pair, nothing when the point falls outside. That one result works both as a containment test and as a cell index, so neither caller needs its own variant. mapsCoveringPoint then unpacks the pair and still calls LevelFrame::of(level) for the entry it stores.

The bounds must stay exactly as they are, inclusive at 0 and exclusive at width and height. The floor must come before the int32 cast so negative local coordinates are rejected rather than truncated toward zero. The header needs <optional> and <utility>. At the same time, the duplicate angleBetween helpers in the road matcher and CarTracker become a single headingDifference. Its declaration still needs a check to confirm both files can see it. Tests should pin down points just inside and outside each edge, and a negative coordinate.